The import-page command and the fetch session each carry their own copy of the startup that loads config, resets settings, enables debug logging, picks the forum and opens its post table. The copies can drift apart, so the two commands may come to behave differently. Both should prepare the working forum identically, with the same error messages.

Today runImportPage and the FetchSession constructor each run the same sequence. They call loadAppConfig and resetSettings, turn on hide-deleted, and when ctx.debug is set they set LDEBUG and open the debug log. Then they read forumRows, choose a forum by name and apply it. Last, they open the post table, turning a false return into "cannot be opened" and an EndProgram exception into "is held by another program". The texts are identical, apart from forum being an optional in one place and a plain string in the other. I'll move this into one openWorkingForum(Context&, const std::string&) in a shared app/cli_forum header. Callers pass *forum or forum. The app_config and forums includes then drop out of the import file, because the helper owns them.

The helper has to keep the exact order. In the import path ImportRun is currently constructed after hide-deleted is set but before debug is set and the forum is chosen, so it will now be built before any of that setup. I should check that its constructor does not rely on settings or on the debug log. Other commands that open a forum probably copy this block too, and are worth a look. Tests should check that each CommandError message is unchanged for an unreadable forum list, an unmatched forum name, a post table that cannot be opened and a locked post table. They should also check that the FORUM alias is usable afterwards in both commands.